Two load tests, one against the bare server socket and one against the server window, each build the same scene by hand. They connect one client that never reads, with a tiny receive buffer, and two clients that read on threads and check a byte pattern. They then send 20 MiB, track peak resident memory against a baseline, and join the readers afterwards. The setup is copied nearly line for line, so the two can drift apart, and a fix in one is easy to miss in the other. I want that scene written once and shared, with the tests still asserting exactly what they assert today.

Today, peerThatNeverReadsIsDroppedOthersGetEverything connects a stalled PosixPeer and sets SO_RCVBUF to 4096 on it. It connects two more peers, gives each a PatternReader running on a std::thread, and inside the send loop fills a QByteArray chunk from PatternReader::Pattern. After every chunk it takes the maximum of testkit::ResidentBytes against a baseline recorded before the loop. The server-window test does the same, except that it connects through windows.ConnectClient, fills a QString line byte by byte, and waits on counts[0] and counts[1] by hand. The only real difference between the two is how a client gets connected. That makes connection a natural parameter.

I will put the scene into a helper called reliability::StalledPeerRoom. It takes a factory that returns a PosixPeer, connects the stalled peer first and then the two readers, and exposes the rest of the scene. StartReading launches the reader threads, Join waits for them, and Readers gives access to the counts. NoteMemory and MemoryGrowth take over the baseline and peak tracking, and AllReceived covers the window test's wait. A static Stream(offset, length) produces the pattern bytes for any stretch of the stream. The window test can then wrap that with QString::fromLatin1 rather than keep its own loop. A shared base fixture would be the other option, but the two tests live in different test classes and drive sends differently. A small object they both hold fits better than inheritance.

Ordering matters here. The stalled peer has to connect first, because the window test expects the entries "Client Socket2" and "Client Socket3" to remain, so the first client is the one dropped. The baseline must also still be taken before the first send, after the reader threads start. I need to check that the helper records it at construction or at StartReading, before the send loop either way, so MemoryGrowth means what the old peak minus baseline meant. In the socket test, StartReading runs after QTRY_COMPARE sees 3 active connections, which keeps the old order. In the window test, Join sits inside the qScopeGuard, so it runs after ExitSBClick closes the connections. Joining before the connections close would hang. Stream has to produce exactly the bytes Pattern(offset + i) produced, or the readers will count mismatches.

With the helper in place, this file no longer needs the Loopback, PatternReader and ProcessFacts includes, and it gains StalledPeerRoom. That is probably right for Loopback, but I should check that nothing else in the file still uses it. The window test drops PatternReader and ProcessFacts too. The new header and source have to be added to the test build.

The assertions themselves stay as they are. Three closes, one report box mentioning 'send', every reader receiving the full total with zero mismatches, and growth under 40 MiB outside AddressSanitizer. If both tests still pass with those unchanged checks, that shows the helper reproduces the old scene. In the socket test, a drifted growth measure would show up as a failing memory bound outside AddressSanitizer, and in either test a drifted pattern would show up as mismatches.